Every window test class repeats the same setup and teardown: preparing the window test environment once, closing all windows after each test, and in the lens file tests also creating and destroying a dialog recorder around each test. The lens file test also switches projector view on and off by hand to force a full redraw, and checks that the saved file exists before reopening it. I want the window test classes to share one fixture for this bookkeeping, so each test file contains only what it actually tests and a new window test cannot forget a step.

Today LensFileTest derives from QObject. It calls prepareWindowTests in initTestCase and closeAllWindows in cleanup. It holds its RecordingDialogs in a unique_ptr that init recreates and cleanup resets. The disk window, lens window and both fuzz tests repeat the same initTestCase, and the two window tests the same cleanup. That is the duplication I want to remove. I'll have all of them derive from a shared WindowTest base that probably owns the environment preparation and the closing of windows. Each class then keeps only its own init. Qt's test runner calls the private slots of the base as well, so the subclasses do not need to forward to them. I still need to check that the base declares them as slots and that no subclass shadows cleanup by accident.

For the dialogs, a plain RecordingDialogs member is simpler than a pointer that is rebuilt each time. QtTest runs every test function on one object, though, so messages from one test would leak into the next. init therefore has to clear dialogs.messages. I must confirm that RecordingDialogs stays in effect for the whole life of the object and not only near its construction. If it hooks itself in when constructed, one instance per test object is enough. If it unhooks on destruction, the old per-test reset was not doing anything more. Every access changes from dialogs-> to dialogs.

In savedExperimentsOpenAsTheyWereSaved, the projector toggle exists to force a whole redraw before saving. A scoped projector view object that is constructed and destroyed at once says this more clearly than two paired calls. I need to check that it also settles afterwards, as the old code did. If it does not, the redraw could still be pending when the file is saved.

The QFile::exists check after saving adds little. If the file were missing, openThrough on the fresh window would fail, and the model comparison would report it. Dropping the check also lets me drop the QFile include, and the plain member lets me drop the memory include. The tests should still fail on any leftover or unexpected dialog message, and the tests that open a bad file should still see exactly one warning, titled "Versuch öffnen", with the model and pixels unchanged.